When ~/Ordavi is a disk of its own, mounted right at that folder, unpacking an update does not work. The unpacking first builds everything in a staging folder and then renames the entries into place. That staging folder is made beside ~/Ordavi, which is on a different file system, and a rename cannot cross file systems. Unpacking onto such a mount point should succeed like anywhere else, with the files in place and no staging folder left behind, because users who keep Ordavi's data on a separate disk currently cannot install updates.

Today unzipArchive stages next to the real folder. The comment there says this is so that moving the entries in is a rename on the same disk. That holds only while the target and its parent share one file system. When the target is itself a mount point, its parent belongs to a different mount, so the final renames fail. A parent the user cannot write to fails for a similar reason, because the stage cannot be made there at all.

I will add unzipStageFolder(targetFolder), which settles where the stage goes. It returns the target's parent only when the parent is on the same mount as the target and is writable. Otherwise it returns the canonical target itself. Mount identity comes from statx with STATX_MNT_ID, because two bind mounts of one device share a device number, and a rename between them still fails. Where the kernel gives no mount id, I fall back to the device number. If the target is the root, its parent is the same path, and I return the target. A StageFolder made by mkdtemp with the stage prefix replaces the temporary directory and removes itself when it goes out of scope. When the stage sits inside the target, the code that moves entries in probably must not treat the stage as one of the target's own entries. That code still needs a look.

The test needs a real second file system without root rights. /dev/shm is usually a tmpfs mount. I confirm that it is a mount point by checking the fifth field of /proc/self/mountinfo, and I also check that it is writable; if either fails, the test is skipped. The archive holds one folder whose name is unique to this run, so nothing already in /dev/shm is touched.

The test pins down four things. unzipStageFolder(mountPoint) returns the mount point itself. unzipArchive succeeds. The readme arrives with its new content. The set of ".ordavi-unzip-*" entries in the mount point and in its parent is the same before and after, so no stage is left behind. The unpacked folder is removed before the expectations are checked, so a failing run does not leave anything in /dev/shm.